The font dialog for a template window opens on the right installed face, for example DejaVu Sans for "MS Sans Serif", but it selects the wrong style. It shows DejaVu Sans Oblique instead of the regular style the window's text is actually drawn in. It should open on the face and style the font really uses. Pressing OK without touching anything must then hand back the original font unchanged, so the fields still print upright and regular.

Right now the constructor resolves the Windows name through QFontInfo and sets only the family on the starting font before handing it to QFontDialog. With no style name set, the dialog falls back to the first style it lists for that family, which for DejaVu Sans is Oblique. So the dialog looks as if the current font is italic when it isn't. The fix is to keep the QFontInfo I already build and also copy its styleName() onto the starting font, so the dialog opens on the style the font is drawn in. For a plain font that is the regular style.

That creates a problem on the way back. In choice(), when the family is still the resolved one, I put the Windows family name back. The style name would come with it, but an installed face's style name means nothing for "MS Sans Serif", and it could override weight and slant when the font is later matched. So I also clear the style name there, leaving weight and italic to carry the style. The test should check that the dialog shows the printed family and style name at 8 pt, not italic, at normal weight. It should also check that an untouched OK returns "MS Sans Serif" at 8 pt with the same colour. Finally, the field font built from that result should draw in the same face and style, upright, regular, with no underline or strike-out.